The checker's picture-failure messages spell out the viewer's start-up failure text, "Initialization Failed.", by hand, and so do the window and the snapshot command. If that text ever changes, the checker could quote something the viewer never prints. All places should say exactly the same words.

ReportPictureFailure builds a `stops` string with the quoted text written inline. The missing-picture branch repeats the same clause in a separate literal. The window code and the snapshot command also carry their own copies. I am giving the text a single home as SceneFailedText in render/view.h, next to the scene's file names. FailBuild in OpenRenderWindow and the snapshot's stderr line will both use it. Then the checker's quote is the viewer's own words by construction.

Here I build `stops` from the constant. For the missing branch I reuse `stops` instead of keeping a second literal. That branch says "the viewer cannot make its texture and", so I drop the leading "the viewer " from `stops` with substr(11). That prefix is exactly 11 characters, so the missing message reads the same as before.

This is brittle if the start of `stops` is ever reworded. Writing the constant into a second concatenation would avoid that but repeats the clause. A test should pin the exact text of all three messages.